Packing a folder makes one extra read per file after its last piece, only to confirm the file did not grow while it was packed. For folders with many small files, that separate read is pure overhead. I want the growth check to cost nothing extra in the common case. Files that grow or shrink during packing must still fail the pack exactly as they do now.

Right now the loop in PackFolder reads each piece with ReadFull straight into the output buffer's free space and fails if fewer than n bytes arrive. Once the loop finishes, it reads one more byte into `extra` and fails if anything comes back. So every non-empty file pays for a final read whose only job is to hit EOF. When the last piece fits in the buffer with at least one byte to spare (n < ob.Room()), I can ask that same ReadFull for n + 1 bytes. Getting exactly n then means the file is neither short nor longer, and any other count fails. The spare byte lands past what Commit(n) claims, so later data simply overwrites it.

A read that saw EOF goes stale if time passes before the pack moves on. progress.Transform can cross a progress point, which runs events, and the file could grow during them. So I record `next` before Transform and only trust the combined check if it did not move. Otherwise, and whenever the piece fills the buffer exactly, I keep the old trailing one-byte read. An empty file never enters the loop and keeps the old check. Tests should cover growth with and without a progress point in the last piece, shrinkage, a last piece that exactly fills the buffer, and an empty file.